The JSON mapping layer keeps its internal helpers (parsing, dumping, integer reading, and the record and field binding machinery) in a global namespace called plainly `detail`. That name is generic, and any other part of the project or a third-party header can use it too, so helpers from unrelated components can end up in the same namespace and clash or be picked up by mistake. The JSON internals should sit in a namespace that clearly belongs to this module. The public mapping API, and the way values are read and written, must stay exactly as they are.

Today the JSON code declares `int64FromJSON`, `bindWith`, `mapObject`, `mapObjects`, `objectFromRecord`, `parseJSON` and `dumpJSON` inside a namespace named `detail`, apparently at global scope. In this source file the anonymous namespace closes before `detail` opens, and `boolFromJSON` and `int64ArrayFromJSON` call `detail::int64FromJSON`, using the declaration from the header. Every `bindField` overload goes through `detail::bindWith`. The header templates, the `Mapper` class and the fuzz harness's `checkWritesValidJSON` and `decodeAs` also reach into `detail` directly.

The trouble is the name itself. A namespace called `detail` is a common convention, and namespaces reopen silently. Any other component that also puts helpers in a global `detail` merges them with these. A second `parseJSON` or `bindWith` with a different signature could then join the overload set, or cause an ambiguity or a redefinition, all at a distance from where the problem shows. I want a name that is plainly owned by the JSON module, so I am renaming it to `json_detail`. I considered wrapping the whole JSON layer in a project namespace instead. That would also change the names users type for `Mapper`, `bindField` and `MappableArray`, which is a far larger change than the problem needs. An anonymous namespace won't work either: the templates in the headers must reach these helpers from other translation units.

The rename has to be complete and consistent. The header declares `int64FromJSON`, and this file defines it later, after the anonymous-namespace helpers already use it. If only one side is renamed, those calls stop resolving or bind to the wrong namespace. So I am updating the declarations and template bodies in the headers, the definitions and call sites here, and the fuzz harness's calls to `parseJSON`. Some other code probably still writes `detail::` against these helpers, so I need a project-wide search to catch any leftovers. Behaviour should not move at all. The NaN and infinity check that leaves the double field out still applies, 0 and 1 still read as bool, and the array reads still behave as before; only the qualifying names change.

For tests, the main check is that everything builds and the existing mapping tests and the fuzz harness still pass unchanged. A useful addition is a small compile-level test: a translation unit that defines its own global `detail` namespace with a function named `parseJSON`, includes the mapper headers, and maps and writes a record. That pins down that the JSON internals no longer share a namespace with generic `detail` code.